Loading large meshes spends much of its time reading vertex coordinates, even though nearly all of them are plain decimals. Reading those should get faster, and every value, whether plain or in the wider number grammar, must give exactly the same result as it does today.

Right now Read_Blank_Separated makes two passes over every value. It skips blanks, walks to the end of the token, and only then hands the substring to Parse_Number. That function tries std::from_chars and falls back to the slow grammar for forms such as 1D2, +2 or &H10. I want one scan that reads a plain decimal while it moves along, and falls back when the value is not a plain decimal it can convert exactly or does not end at a blank or at the end of the text. To stay exact without a general conversion, I only accept a mantissa up to 2^53 and a decimal scale within ±22. Then a single multiply or divide by a power of ten is correctly rounded. A mantissa with more than 19 digits, a D exponent, a leading '+' or an &H prefix all go to the full grammar. Parse_Number should use the same scanner, so the two callers cannot drift apart.

The vertex tests need to pin both routes. The line "1D2 +2 &H10" must still read as 100, 2 and 16 through the fallback. A 23-digit value with leading zeros must fall back and still read as 1.5. The boundary shapes ".5e1" (no integer digits) and "2.e-1" (a trailing dot before the exponent) must read as 5 and 0.2. A randomized comparison against from_chars should cover the common printf formats.